The logger simulator cannot yet act out the ways a real logger fails while it is receiving a file by DLY. Three cases are missing. The flash fills up mid-file. The flash is full at the moment the file closes, after every block has been acknowledged. The link drops partway through the file. Tests of the host program need each case, with the logger's answers and what it keeps under the file's name matching the real device.

Today a Fault can be Fail, Silent, Delay, Garble or Drop, and they all act on the command as a whole. While a DLY file is coming in, the only knobs in CoreOptions are cInterval, keepPartial and silentEnd. Nothing can fail the file at its end after a clean transfer, cap how many bytes it takes, or cut the link once a byte count is reached. I add an EndErr fault kind that is valid only for DLY. applyFaults sets an m_endErr flag next to m_garble and m_delay, and clears it at the start the same way. In endReceive, a transfer that succeeded with m_endErr set is not kept unless keepPartial is set, even though every block arrived whole. It is answered with the disk-full error. I also add optional diskRoom and dropInFile byte limits to CoreOptions. startReceive hands them to the receiver settings, but only when the transfer is not a firmware image, so NF=YES! uploads are unaffected.

The byte limits have to sit in the receiver, since only it knows how far into the file the data has got. It answers the block past the room with CAN CAN, and the partial file still follows keepPartial. The nth count matters: EndErr on the second DLY must leave the first stored file in place. The tests should pin down the exact answer bytes and the kept content for each case, including the 1124-byte fit, and whether a Hangup happens.